When a compressed link ends on a violation or failure, input still held in its inflate filter, or left to a resume posted before the end, can still be decoded and parsed. That can report further commands and more than one violation. Once a connection is gone, nothing more it brought in should be decoded, handed up or judged.

Today the transport layer lets its current connection go in drop_current, which retires and resets it. After that, nothing tells the layers above that the connection is finished. transformation_layer::deliver keeps looping over decoded output and stops only when reading is paused, the data runs out or its events sink is gone. A continuation posted by an earlier resume_reading can therefore run after the link ended and inflate the rest. text_protocol_layer::fail_body can then fire again and report a second violation. Checking only the pause state is not enough, because the link can be resumed or torn down in between.

I'll keep one flag on transport_layer. drop_current sets it, and make_impl clears it when a new connection takes over. It is exposed as connection_gone(). A flag is better than checking current_ alone, because it keeps "there was a connection and it ended" separate from "never connected." In deliver I'll check it before and after each hand-up and at the pause point, and clear the queue when it is set. on_data_arrived gets the same check, and fail_body returns early.

The tests should cover both cases: a framing violation followed by more decoded input, and a bad inflate block reached by the first of two posted resumes. Each should give exactly one violation and no commands after the one that ended the link.